When the config points the comet list and the asteroid list at the same list file, ticking objects of one kind does not respect what the other kind last saved. A comet ticked earlier can be lost when asteroids are saved. An asteroid that was unticked can come back when comets are saved next. Each kind's save should keep the other kind's most recent state in that shared file and should raise no message boxes. Sharing one list file is a legitimate setup, and silently losing or reviving selections corrupts the user's list.

Today each kind, comets and asteroids, probably saves its ticks by rewriting the list file from what that kind holds in memory. That state may include a snapshot of the file taken earlier, at load time or at that kind's last save. When both kinds name the same file, neither sees the other's later saves. So the asteroid save can drop a comet that was ticked after the asteroids last looked at the file. Likewise, a comet save can put back an asteroid that the asteroid list has since unticked. The underlying cause is that a stale view of a file that someone else has since written gets treated as current.

The fix I want is for each save to respect what is on disk at that moment: read the file's current content, change only the entries belonging to the kind being saved, and write it back. I could instead teach the two lists to share one in-memory copy, but that ties the comet and asteroid paths together just for this case. It also still goes wrong if the file changes by some other route. Re-reading on save holds up whether or not the paths match. Still to check are the load path and any code that caches the file's contents, since a cached copy would bring back the same stale-state problem.

The test needs a fixture in which both kinds name the comets file. I build it by rewriting the AsteroidList line in config.def to point at comets.dcl. Before any ticking, I record the first unchecked comet and the first unchecked asteroid. The test ticks the comet, then the asteroid, and checks that both are in the file. It then unticks the asteroid, unticks and re-ticks the comet, and checks that the comet stays while the asteroid is gone. A modal-box catcher makes sure nothing pops up along the way.